When a statement in a script fails, the SQL window's error box gives the server's message, and the existing check asks for no more than that. The box should name the failing statement by its place ("Statement 4 of 4 failed: …"), as the window already does for warnings. It must name the right statement even when a SELECT's error only arrives while its rows are being read, after the next statement has been sent. A CALL that returns several result sets should also tell the user how many the grid leaves out, instead of quietly showing only the first.

Today the warnings part of the message already names statements by place ("Statement 1 of 4 …"). The failure that ends a script is checked only for the plain error prefix and the server's text, such as "Duplicate entry '12'". For a long script the user then has to work out which statement broke. I want the failure to start with "Statement N of M failed: " and then the server's code and message, so the two kinds of report read alike.

The harder part is attribution. Some errors belong to a statement whose rows are still being read. A scalar subquery that yields two rows, error 1242, comes up only while rows are evaluated. If the window reads a result lazily and sends the next statement before the rows are done, the error probably lands while the "current" statement counter already points at statement 2. Taking the position from that counter would then blame the wrong statement. The position has to come from the statement whose result was being read when the error arrived, not from the last one sent. An error raised at parse or prepare time, like 1146 for a missing table, must still be credited to the statement that named the table: statement 2 of 3, even though a clean SELECT came before it.

CALL has a matching problem with results. A procedure can return several result sets, and the grid shows one. Dropping the rest silently hides data, so I count the extra results and tell the user: "The statement gave 2 more results than the grid shows: it shows the first one only." It has to stay quiet when a call gives just one result, so "call quiet_rows()" keeps saying nothing. A call whose single result carries a warning still reports 1292. Those extra results also have to be drained so that the next statement still runs.

The tests pin down each of these. The duplicate-key failure reads "Statement 4 of 4 failed: ", and the warnings for statements 1 and 3 still follow at the end of the box. "select 1; select * from missing_table; select 2" is reported as statement 2 of 3 with 1146. The 1242 subquery case is reported as statement 1 of 2, not 2. A three-result procedure, created directly on the server because its BEGIN…END body holds semicolons, produces the extra-results notice.